Test helpers across the suite each define their own OpenSSL smart-pointer deleters and aliases, such as PkeyFree, PkeyCtxFree and MdCtxFree here. The copies drift in name and style. The test code should rely on one shared set of owning pointer types instead of repeating them per file.

This engine test header defines three deleter structs, PkeyFree, PkeyCtxFree and MdCtxFree, and builds PkeyPtr, PkeyCtxPtr and MdCtxPtr from them with std::unique_ptr. Other test helpers do the same thing with typedefs, using-aliases or decltype(&X_free) deleters. That makes the suite inconsistent, and every file has to maintain its own boilerplate. I'll pull the aliases from common/OpensslPtr.h, importing Openssl::PkeyPtr, Openssl::PkeyContextPtr and Openssl::DigestContextPtr into the enginetest namespace.

I'm not keeping local typedefs that wrap the shared types under the old names. Bringing the shared names in directly keeps one vocabulary across files. The catch is that PkeyCtxPtr and MdCtxPtr now become PkeyContextPtr and DigestContextPtr, so every use of the old names in this test's source files needs to be renamed. PkeyPtr keeps its name. Nothing changes at runtime, so the existing engine tests, once they compile and still pass, should be enough to check the work.